Several UI tests each write their own lambda that casts the modal window to a QMessageBox, records its text or icon, and clicks OK. The same work already exists in the shared modal-answer helpers. These tests should use one shared way to record a message box, so the duplication goes away. The shared record should also capture the actual icon, not just whether the box has one.

In this test, ExceptionsFromHandlersAreShownInAnErrorBox hands ModalWatcher a lambda. The lambda casts the modal to QMessageBox, asserts it is not null, copies text() into a QString and icon() into a QMessageBox::Icon, then clicks the Ok button. The main-window GO test and the drop test do almost the same thing. The modal helpers already have whenMessageBoxOpens, which does this recording through a QTimer and the active modal widget. But its ShownMessage only stores a `plain` flag, so it cannot tell Critical from any other icon.

I plan to turn the body of whenMessageBoxOpens into a handler factory, recordMessageBox, that returns a std::function taking the modal widget. whenMessageBoxOpens then simply calls that factory. I will also replace `plain` with an `icon` field. As a result, the verify-window test has to compare icon against NoIcon instead of checking `plain`. In this file the handler becomes one line, the QPushButton include goes away, and the checks convert the std::string text back to QString before comparing it with test.message. The ShownMessage must outlive the watcher's handler, because the handler keeps a reference to it. The tests should still pin down both the exact text and the Critical icon for each case.